When a feed download is cut off mid-item, the channel updater should refuse the whole document and store nothing, not a partial channel. A feed with a huge run of stray item end tags before any item should still be read in linear time.

The updater probably cuts the feed into items by searching for item start and end tags. A document that stops inside the third item may then be accepted as far as it goes, which leaves a last build date and a partial item set behind. A long run of end tags with no matching start may cause a search per stray end, which turns quadratic. I want a truncated document to fail as a whole. It should return kFailed and leave the channel untouched, so a later full fetch is not skipped as already seen. Stray ends should be passed over in a single forward pass rather than by searching again from each one.

The test builds three numbered items and cuts the text a little past the start of the third. It expects kFailed and an empty GetLastBuildDate. The full text must then give kWritten with a total count of 3. It then clears the last build date and feeds 600000 stray "</item>" tags ahead of one real item. That must come back kWritten, because the stray ends are not an error. This matches the depth and unfinished-markup checks the XML document tests now make.